Saving a document as a Word .doc file loses embedded OLE objects such as equations. They come out as plain pictures, or not at all. Each object should be written as a real embedded object that Word and our reader recognise and can open again. Round-tripping a .doc should not flatten formulas into images.

Today chpx, for a picture character, emits sprm::CFSpec and then sprm::CPicLocation pointing into the Data stream. compoundFile writes WordDocument, 1Table, Data, CompObj and SummaryInformation, and nothing else. An object character therefore has no way to say "this is OLE", and its storage is never saved. In Word, an embedded object's character carries CFObj and CFOle2, and its picLocation names a storage under ObjectPool instead of a Data offset. So when CharProps has ole2 set, I also write those two sprms before CPicLocation. The story writer will set ole2 and give the object id as picLocation.

The object pool itself belongs to the writer's objects(). When it isn't empty, I add its pool() as a storage beside the streams. Documents without objects then stay unchanged. The reader side must stop treating ole2 characters as Data pictures and send them to the object reader instead. Tests should check that nested storages survive a write/read through the compound file. They should also check that a document holding several identical formulas reads back the same number of objects with intact streams.